A save or open can now fail in several new ways. The program's own journal may not say how to finish its save. A finished journal may refuse to be removed. A planned file may have been replaced by a link since the plan was made. A rename may fail on its own, or the folder may refuse renames. The line under "file error." says nothing useful for any of these. Each should be worded in the user's language and name the journal or folder involved. A leftover journal should also say why it could not be removed.

Today ReasonText maps each FileFault to the identifier of its text, and FileFailureReason builds the line. FolderTakesNoNewFile takes the folder as its argument. The journal faults (JournalIsFolder through JournalNotOurs) take the journal. Everything else but TooShort and the lock faults falls to the default with no argument. The five new faults have no case in ReasonText, so they fall through to the end with WriteFailed and None. I expect that yields an empty or wrong text, but that needs a look.

I'll map all five in ReasonText and then give each the argument it needs. FolderRefusesRename names the folder, just as FolderTakesNoNewFile does, so the two share one case. That case uses ReasonText(failure.Fault) rather than a fixed text. JournalUnfinished joins the journal group. ChangedSincePlanned and RenameFailed name nothing beyond the reason, so the default covers them. JournalLeft is the odd one. It carries a SystemError saying why removal failed, and I want that cause worded with the same reasons as everything else. So I turn the errno into a FileFailure with FaultOfErrno(SystemError, true) and the journal as its path. I then call FileFailureReason on it and put the result into JournalLeft's text after the journal's name.

Edge cases: that errno could map to a fault whose text needs a Folder or Journal, which the built failure leaves empty. It is probably fine for the usual removal errors. A SystemError of 0 should map to something harmless. The recursive call must never produce JournalLeft again, and FaultOfErrno should not. The language files need the five new identifiers, with the right placeholder counts. A test should check that each fault yields non-empty text containing the native-separator journal or folder path. For JournalLeft it should also check that the inner reason appears.